The contacts import preview is tested at a 14-point font only for text that fits and for labelled inputs. Nothing checks that the window still fits an ordinary 1280 x 1024 screen at that size. A large-font user could get a dialog that runs off the screen, so the test should catch it.

PreviewReadsWellAtALargeFont opens the preview with a long contact name at a 14-point font. It checks that a cut description says so, that every input (including the QSpinBox) has a label whose buddy it is, and that TextsThatDoNotFit returns nothing. A dialog can pass all of that by growing wide or tall enough to spill off a normal screen, and nothing would notice. I want the window's outer size bounded too. I use frameGeometry rather than geometry because the title bar and borders also take screen space. Comparing size.boundedTo(QSize(1280, 1024)) with size checks both dimensions in one assertion, and a failure prints the actual size.

I am not doing this the way the Preferences test did, with minimumSize. That only shows the window could shrink, not that it opens at a usable size. The Preferences size checks are being moved out into a window fit test at scale factor 2, so that test is renamed EveryInputIsLabelledOrNamed and its comment updated. The header comment here should also mention the screen bound.